The parameter list dialog only lets me pick parameters the probe defines. The binned table's derived columns (SA, CT, SIG0, RHO, N2) can't be chosen, so they can't go on a plot or values list from the dialog. I want them offered where they make sense, without smoothing or limit settings, since they have none of their own.

Today TParaListDialog fills its Available list only from the probe collection, skipping utility and hidden parameters. It resolves both the stored list and any added number through probe_.FindPara. A derived column number has no entry there, so it is neither offered nor kept when the dialog reloads a list that already holds one. Plots and the CLI --list are learning to draw derived columns, so the dialog has to follow. Not every list wants them, though, so I add a trailing constructor argument, offerDerived, defaulting to false so existing callers stay as they are. I add one private lookup, Choice, which tries the probe first and then the derived definitions when offered. The constructor and AddNumber both use it, so they agree on what is choosable.

Derived columns have nothing to smooth or validate. When one is shown, Load has to disable the controls, and Store must skip it so no stray edit is recorded against it. accept() probably needs a look so it doesn't write smoothing or limits into the cast for a derived number. A test should check three things. A derived number is accepted only when offered. A list already holding one reloads intact. Selecting one leaves the smoothing and limit controls disabled.